The window keeps what it shows of a picture in scattered pieces: the stored values, the profile, the colour notice, the shown profile's name and a separately cached measured copy. Any of these can fall out of step with the others when a new picture arrives or the View menu switches colours. The shown picture, together with how it came to be shown, should be held as one value. The picture cache and the picture control should both hand out that same value, so the title, notice and measurements always describe the picture actually on screen.

Today ShowNewPicture copies the stored image, the profile and the fine values into members. ApplyPictureColors then runs ColorsAsShown itself, turns PlatformError or bad_alloc into a notice string, and pushes a bare ArrivingImage into imgCache and picColor. It also clears m_measuredPicture by hand. I want a ShownPicture type that is built from the LoadedPicture plus the View options (asStored, background, the first-look size and the source). It carries its image, notice, profile name and options. ShowPicture then takes that value and gives it to both controls. ColorNotice becomes computed rather than stored, and MeasuredPicture becomes const, reading from what the control shows, so no cache member can go stale. The failure cases must still end with the stored values shown and a notice set.

Because imgCache->picture() now returns that object and not an ArrivingImage, the tests reading picture().image must call image(). The storedColors test compares against picColor->picture().image(). Tests should check that a failed screen capture or file load leaves the cached image equal to what was there before, and that after a colour toggle the cache and the control still hold the same pixels.